Recomputing a slot's key after its move proves blocked can be very slow when most of the candidate moves into the slot are blocked. The search keeps costing ever larger batches and sight-testing moves one at a time in cost order. Moves next to each other in cost usually point in unrelated directions, so the sight test's "neighbouring moves share a blocker" shortcut rarely helps. Each test also re-tries hints that were just checked. I want these heavy recomputations to be much cheaper while choosing exactly the same move and cost as today, including how ties are broken.

Today `recomputeKey` collects into `moves_` every candidate move into slot s, each with a lower bound on its cost. It then runs a lazy loop. It uses `nth_element` to take the cheapest batch of bounds, costs them exactly into the `costed_` heap, and doubles the batch each round. It pops a costed move only once that move is cheaper than every bound still uncosted. Each popped move goes through `quicklyBlocked` and then `moveAccepted`, and the first accepted one wins. When few moves are blocked this ends quickly. When most are blocked it walks nearly the whole list in cost order, repeating `nth_element` and sight tests in an order that jumps between directions.

There are two costs here. First, `isSegmentFree` tries the hinted edge and obstacle first, on the idea that neighbouring moves tend to be blocked by the same edge. That only pays off if consecutive tests really are neighbours, and cost order does not give that. Second, `quicklyBlocked` has just tried those same hints. `testMove` then passes them into `isSegmentFree`, and `hintedEdgeCrosses` tries them again for nothing.

My plan is to lift the loop out of `recomputeKey` into a function that returns the least accepted move, with an infinite-cost move when none is accepted. It keeps the ordered, lazy behaviour for the first `kRecomputeOrdered` moves taken. Past that point it stops ordering and switches to an exhaustive pass. That pass gathers the costed moves still in the heap plus the untaken rest of `moves_`. It bucket-sorts them by direction with `directionSector`, reusing the counting-sort pattern from `sortByDirection`. So `kDirectionSectors` moves into the shared constants header, and `sortByDirection` uses it too. The reference point is the node of the first remaining move's target, with directions measured towards each move's source record. I am assuming a slot's members lie close enough together that one point orders them well. That should be checked, though it only affects speed, not the answer. In that order, I skip any move whose bound exceeds the best so far, cost the rest exactly, and test a move only if it beats the best under `movesBefore`. I could have kept cost order and just avoided `nth_element`, but that throws away the shared-blocker locality, which is the real win.

Equal costs are the main correctness concern. The ordered path breaks ties through the `later` heap built on `movesBefore`. The exhaustive pass must reach the same move, so its bound check uses `<=` and not `<`, because an equal-cost move with a smaller `from` or `to` can still win. The restructured loop also has to end correctly. It breaks only when everything is taken and `costed_` is empty, and it refills only when the heap is empty or its front is not below `bound`. When the switch happens, the rest is never empty, since `taken` is below `moves_.size()`.

For the duplicated hints, `SightHints` gains a flag meaning the caller already tried them. `isSegmentFree` then skips `hintedEdgeCrosses` when it is set. `testMove` and `moveAccepted` pass it through with a default of false, so other callers are unchanged. A small helper combines `quicklyBlocked` with `moveAccepted`. It sets the flag only when `to < baseCount_`, because only then are hints filled in. The comment on the flag also claims that a recent blocker was tried, which is worth confirming against `quicklyBlocked`. `rest_` and `sortedMoves_` become member scratch vectors so the buffers are reused.

Tests should pin down that recomputed keys, `from_` and `via_` match the ordered algorithm exactly. That includes slots with more than `kRecomputeOrdered` candidates where most moves are blocked, equal-cost candidates, and slots where every move is blocked and the key is infinite. A separate test should check that `isSegmentFree` returns the same answer with the tried flag set whenever the hints truly do not cross.